The script-check tests still drive the main window through shortcuts that are going away. They pick a command in a grid row through a grid helper that sets the value directly. They reopen the mod through the workspace object, which is no longer the thing that opens mods; a window model does that now. The tests should reach the same behaviour through the window's current interface, and picking a command should go through the row's combo box the way a user would. The assertions about findings, markers and the check window must stay the same.

These tests call `window->grid().pickCommand(row, index)` to set a row's command. That skips the combo box, so a test never exercises the signal path a real selection takes. The findings test reopens the mod with `window->workspace().openMod(...)`. The workspace is being reduced to the mod list and the display of an opening: the lists of files, the indicators and which buttons may be used. The model does the actual opening. The related script-file tests and the benchmark move to `window->model()` in the same way. There they use `reopenMod` and `scriptName()` in place of `state().currentScriptName`. So this file has to follow, or it stops compiling once the old entry points go.

I'll replace each `pickCommand(r, i)` with `pickItem(window->grid().combo(r), i)`. `pickItem` is probably a shared test helper that changes the combo the way a user would. I choose that over adding a model-level setter, because these tests are about what the grid reacts to. Going through the combo keeps the row edits, the delayed marker refresh and the live check window responding to real user input. The openMod call becomes `window->model().reopenMod(gui::RefreshReason::UserOrFolderAction)`. That keeps the same reason, so the lists and the grid reload just as before, and the test picks up the rewritten strings file and the new notes.txt. Whether `RefreshReason` now lives in a model header needs a look at the includes.

The expectations stay as they are. Clearing the command on row 45 still leaves one finding at "Line 47". In the live window the count still goes from 3 to 2. Picking item 5 on row 1 still gives an "error" severity with the not-a-number tooltip. If any of these now differ, the combo path behaves differently from the old helper, and that is worth finding out rather than adjusting the numbers.